When an EAN-13 barcode field gets 12 digits, it treats them as the first 12 of an EAN-13 and appends a check digit of its own. The printed code then reads back as some other article's number. Twelve digits are really a UPC-A code that a scanner read, with its own check digit last. The field should draw that same code so a scanner returns it unchanged. If the UPC-A check digit is wrong, the field should refuse the data with a reason.

Right now the EAN-13 plan accepts 12 or 13 digits. For 13 digits it uses BARCODE_EANX_CHK, which checks the given check digit. For 12 digits it uses BARCODE_EANX, which computes a check digit and adds it. So "789123456789" prints as 7891234567895. A UPC-A is the EAN-13 with a 0 in front, so I will prefix "0" to the 12 digits and always use BARCODE_EANX_CHK. Zint then verifies the check digit as an EAN-13 check.

I also check the twelfth digit myself with gs1CheckDigit over the first 11. That way the refusal reason in Portuguese names UPC-A and gives the expected digit, instead of a vague error from zint. The header comment on Barcode::encode should say this, since callers rely on it. Tests should cover two things. A valid 12-digit input, "036000291452", must decode as EAN-13:0036000291452 or UPC-A:036000291452. The old "789123456789" now has a wrong UPC-A check digit, so it moves to the cases that draw nothing.